The JSON reports behind `list`, `files`, `owner` and `verify --json` are only built inside the commands, so the only way to check their shape is to run a command and parse what it prints. Each report's document should be buildable on its own, so tests can pin down its fields and null conventions directly.

The query reports are easy to lift out. `packageJson` sits in the anonymous namespace, and the list, files and owner documents are assembled inline in `listCommand`, `filesCommand` and `ownerCommand`. I'll move them into named functions declared in a shared header, and have the commands just print them. For verify, the per-file entry is probably also built at the call site today. I'd rather give it one function next to `verifyPackageData` that turns a `PackageFileVerdict` into its entry, so the command and the tests share one definition. That means the header needs `json_output.h`.

The null conventions are the part a test must fix. `form` is the text "ed25519" or "legacy", and any other `SignatureForm` value becomes null instead of inventing a name. That is why the name lookup returns nullptr on its default branch. `reason` is null for an accepted file and carries the text for a rejected one. A package's `reason` is null when it is empty. `verdict` is "ok" or "rejected", and `bundle` and the packages array are always present. Tests should cover an accepted and a rejected verdict and a package with no reason. A whole-root snapshot taken before and after verifying should compare equal, which pins down that verification leaves every path, kind, mode, file content and link text under the root unchanged.